Today the read-only check and the clearing of the read-only mark both work on the path name, separately from the file that then gets rewritten. The file behind the name can differ between those steps. The check and the clearing should act on the same open file that the rewrite uses, so that the user's answer to the read-only prompt applies to the file actually written.

Right now ConfirmWritable takes only a path. It asks QueryReadOnly whether the path is marked read-only, prompts the user, and then calls ClearReadOnly on the same path. The rewrite opens the file again on its own, so the state that was checked and the mark that was cleared are tied to a name, not to the open file. CFile is gaining a way to stay open when a write-open is refused because of a read-only mark. That gives me an open handle, so I pass the CFile in and use file.ReadOnlyMarked() and file.ClearReadOnlyMark(). I keep the path because the prompt and CauseText still need it for their messages. The alternative would be to keep the path helpers and re-check after opening, but that is the same gap in another form.

Every caller of ConfirmWritable has to open the CFile first and pass it in. That probably includes the CWaveFile rewrite path. The ReadOnlyMark header goes away from its users. The tests should pin several things: the file is marked after opening a 0444 file, CanWrite stays false and ReplaceAt fails before clearing, clearing gives 0644 and keeps mtime, and CanWrite is true afterward while the bytes stay untouched. A missing file should report Missing.